Every refresh tick of the window's monitor reads S.M.A.R.T. data and power state on the UI thread, so a slow or spinning-up drive freezes the window until its commands come back. The periodic reads should run away from the window's thread, with the results applied afterwards on the thread that owns the drive objects. The standby rule must still hold for each drive.

Today RefreshForMonitor and InStandbyNow run on the clsDiskFacts the window owns, and the window's thread issues every command itself. I want a worker thread to do this device work. Sharing the drive object with the worker would race with the tiles and pages that read it. So the drive gets a way to build an independent copy, MonitorProbe, holding the same record, device node, wake consent, sleeping flag and S.M.A.R.T. state. The probe has its own handle. It also needs its own standby guard, and that guard has to answer for the probe itself. Because of that I keep the raw platform in machine_, without this drive's guard, and construct the probe through the ordinary constructor so it wraps the platform afresh. AdoptMonitorRead then copies back only what those two calls change: the power state, the smart and nvme parts of the record, the sleeping flag, the last errors and the reading state.

One edge case matters. A physical drive with S.M.A.R.T. that has never had a page read does its whole acquisition inside RefreshForMonitor, so it gets no probe, and the caller returns nullptr and refreshes it in place. Other pieces also need work: IMonitoredDrive gets Detached and Adopt, AtaSource wires them to the probe, RefreshLoop splits its tick into begin, run and finish steps, and WindowMonitor runs the middle step on a thread. Tests should check that a probe's read leaves the original untouched until it is adopted. They should also check that a probe of a drive left asleep still refuses everything except CHECK POWER MODE.